The stage's music request keeps its music number and loop value in globals that live apart from the play progress. So a retry, the carry-over and saves cannot pick up the stage's current music. That state should live with the rest of the progress so those paths can use it.

Today PlayBgm for slot 4 stores the requested number in the file-local g_nStageBgm. It plays with a loop value read from the global atomic g_nStageBgmLoop, which the requests header declares next to the done flags. Neither is part of g_PlayData. Anything that restores or saves progress therefore probably does not see which stage music is playing. I am moving both values into the progress record, as g_PlayData.m_nStageBgm and m_nStageBgmLoop. I am not copying them there at save time, because that would leave two copies that can drift apart. The handler writes the number into the record, and the request side is expected to put the loop value there before sending. I will comment that. The n == 0 case still stops the music.

With the two globals deleted, anything that set g_nStageBgmLoop needs a look and must write the record instead. The global-objects test loses g_nStageBgmLoop from its list of atomics that start at zero, and the header comment table drops the name. The test still checks that the other four flags start at zero in a fresh process.